A document conversion (saving a page as Word) that hangs leaves the user stuck. The window keeps painting but ignores clicks and keys, and there is no way to stop it. Once the conversion has run a short while, the user should see a box with 取消 that stops it, ends the converter and reports that the conversion was cancelled.

Today, on the UI thread, waitForProcess spins a QEventLoop with ExcludeUserInputEvents until the process ends or the timeout fires. Nothing visible offers a stop, so a converter that never exits freezes the user out. The delete job already solves the same problem. It builds a QProgressDialog with a fixed object name, the program title, application modality, no auto close or reset, a minimum duration, and setValue(0) to start its clock. That dialog then goes behind an InputGate. I'll lift that setup into a shared prepareJobBox declared beside runBeside, so the delete job and the conversion cannot drift apart. The delete job then makes one call.

In waitForProcess I show a 取消 box after kStopBoxAfterMs. Its canceled signal sets g_cancelled and quits the loop, and the InputGate lets only the box take input. A bare QCoreApplication has no widgets, so it keeps the old ExcludeUserInputEvents loop. I also need to check that whatever reads g_cancelled actually kills the process and shows 文档转换已取消。. The test puts a fake soffice on PATH that records its pid and sleeps. It clicks 取消 on frmConvertProgress and asserts that one message appears, that no output file exists, and that the recorded pid is gone.